Dornick can't yet keep a record of what a run has written. Users want a manifest of the run, an option to drop duplicate files (--dedupe), and a way to continue an interrupted run without redoing finished mails (--resume, which needs --manifest). Every new console message has to appear in both Japanese and English, like the rest of the output. That includes the progress line, the summary, and the errors for a missing, malformed or mismatched manifest.

The message table kRows maps each Japanese source string to its English counterpart, and Localize looks strings up there. The entry code is gaining a second progress format that adds duplicate and passed-over counts when RunProgress has records. It also gains an extra summary line. Both call Localize/PrintErr with new Japanese keys. If I don't add rows for those keys, English users get Japanese text or nothing at all. So I'm adding a block of rows next to the existing summary row. The block covers the extended status line, the duplicate/passed-over summary, and a "passed over N mails" notice. It also covers the usage error for --resume without --manifest, written in the same "Try dornick --help" style as the other option errors, and the three manifest failures: can't open, not a manifest, and belongs to another output root, each with `->%s` path lines.

The keys must match the callers byte for byte, spacing included. The status line uses two spaces between fields. The placeholder count and order must match too: seven %s for the status line, two for the summary, two paths for the root mismatch. The manifest-error and passed-over rows are probably used by record_setup, which I still need to check. A test should localize each new key under English and check that the translation comes back, and that the placeholders format correctly.